The benchmark suite times the slide pictures (stretching, decomposing, passes through the window), but it does not time how fast a BMP file is decoded. The row-at-a-time BMP reader now also reads 16- and 32-bit files through their bit-field masks. Those files need a per-pixel mask-and-scale step that plain 24-bit rows do not, so a regression there would go unnoticed. I want the BMP decoder timed on the same large photograph stored at 24, 32 and 16 bits a pixel, so the three paths can be compared side by side and tracked over time.

The benchmark file already has a large reference photograph, reached through photo(), that the stretch and decomposition benchmarks use. It has no benchmark for reading a picture file. The tests cover the masked BMP paths for correctness: 5-5-5 with no masks, 5-6-5, 8-8-8, 10-10-10, and a red mask wider than 16 bits. Correctness tells me nothing about speed, though. The masked paths do shifting and rounding per channel per pixel, and that is exactly the kind of inner loop that gets slower quietly.

I could write the photograph to disk and call loadPicture on it. That would also time file I/O, the working-size logic and building the final QImage, and those costs would drown out the decoder. The header in the picture-decoding code exposes decodeBmp, which takes a QIODevice and a PictureSink. So I can feed it a QBuffer over bytes held in memory and give it a sink that discards everything. That isolates the decoder.

The sink accepts the header by returning 1 from accept. I take that to mean "take rows at full size", but it is probably worth a look at what the return value means to the decoder. begin does nothing. row stores only the last pixel of each row, and DoNotOptimize is applied to that value so the compiler cannot drop the work. If decodeBmp does not return DecodeStatus::Done, the benchmark reports SkipWithError instead of a fast, meaningless time.

I need the BMP bytes at three depths. The test fixtures now have maskedBmp, but that is test code and it builds pixels from a callback. So I write a small local builder, photoBmp(bits), that encodes photo() directly:
- The file header is followed by a 40-byte info header, with the pixel data offset after them.
- Compression is 3 (bit fields) for 16 and 32 bits, with three 4-byte masks placed after the info header. It is 0 for 24 bits.
- At 32 bits the masks are 8-8-8; at 16 bits they are 5-6-5, so both go through the bit-field path rather than the default one.
- Rows are written bottom row first and padded to a 4-byte boundary, using (w*bits+31)/32*4.
- Each pixel is taken from the QRgb with its alpha masked off. Written little-endian, that puts blue, green, red in memory order, which is what 24-bit BMP expects. At 32 bits the same value lines up with the masks. At 16 bits I pack r>>3, g>>2, b>>3.

All fields go through qToLittleEndian, so the bytes are correct on any host.

A few edge cases need care. The image must really be Format_RGB32 or ARGB32 for the scanline cast to QRgb to hold; photo() is probably RGB32, but I should confirm that. The padding is computed per row from the bytes actually appended, so 24-bit rows whose width is not a multiple of four still come out aligned. The QBuffer is rebuilt on every iteration so each decode starts at offset 0. That is a small cost next to decoding 12 megapixels.

The benchmark is registered with Arg 24, 32 and 16 in milliseconds. SetItemsProcessed is set to the pixels per iteration times the iterations, so the output gives pixels per second across the three depths. I also need to include QBuffer and QtEndian, and update the comment at the top of the file to mention the new timings. As a benchmark it pins down no behaviour beyond the decoder returning Done on a valid file; correctness stays with the MaskedBmpsScaleEachChannelToAByte test.